Two gaps in the soundtrack converter. First, a floating-point WAV that holds NaN or infinite samples is not handled well. Those samples can get into the level and the rounding to the four output levels, and a NaN that reaches the integer conversion is undefined. Such samples should play as silence, and the report should still give a proper finite level. Second, when OUTPUT names a pipe or device, the converter only refuses a directory, so writing would replace the special file. That case should be refused with exit code 3 and a one-line message, like a directory.

Today `nearestLevel` floors `(value + 1.0) / kStep` and passes the index through `std::clamp` into 0..3. A NaN fails every comparison inside the clamp and comes back as NaN, and casting that to unsigned is undefined. Infinities would clamp in the end, but they reach the resampler and the level sums first. There, inf minus inf or inf times zero turns them into NaN, which spreads to nearby samples. `readMono` copies the channel average straight into `mono` with no check.

Guarding only in `nearestLevel` is not enough, because the damage starts earlier. I will clean samples where they enter, in `readMono`. A non-finite average becomes 0.0, and finite values are limited to ±1e6 so their squares cannot overflow the level's sums. I will still make `nearestLevel` treat NaN as level 0 by writing the bounds check so that NaN fails it, in case some later arithmetic produces one.

For the output side, `checkOutput` refuses `PathKind::Directory` and otherwise goes on to the identity check. Any kind other than `File` should now be refused too, with "is not a regular file" and `kTrackOutputRefused`. The enum comment and the exit-code help text need rewording to match. The fake file system in the tests needs a way to hold a special entry; I still need to check whether it has one.

The float test builds a format-3, 32-bit wave of 8000 samples: a 0.3-amplitude sine, with NaN, +inf and −inf placed where `i % 100 == 7`. It copies the float bits in with `memcpy`, which needs `<cstring>`. Converted at `--rate 8000`, the run should finish with `kTrackDone`. The report should read "out.raw: 8000 samples, 1.000 s, 2000 bytes at 8000 Hz; level +", where the "+" shows a finite level rather than NaN. Each of the four output levels should appear more than 500 times, which shows the sine still spreads across the levels. The refusal table gains one case, "silence.wav pipe --force", expecting `kTrackOutputRefused` and "pipe: is not a regular file".